The file that defines every global object says its order of definition follows the player's fixed table of global objects, and that this order is the start-up and exit order. Seven of those objects are out of place. The stage drawing's image surfaces (special bitmaps, swords, effects), the shown pictures' surfaces and definitions, and the message-window pool sit at the end after row 35, while rows 12, 14 and 15 of the table are still placeholder comments. Their construction and destruction order should match the table, and the file's header and row comments should describe what is actually defined.

Right now the file defines the globals in the table's order up to row 35, with one exception. Rows 12, 14 and 15 exist only as comments saying the objects will be defined once the game scene or menus exist. Meanwhile g_SpecialBmpImages, g_SwordImages, g_EffectImages, g_PictureSurfaces, g_PictureSurfaceDefs, g_MsgSurfaces and g_MsgSurfaceDefs are already defined further down, after g_RankFile. Objects in one file construct in definition order and destroy in reverse. These seven therefore come up last and are torn down first, which is not where the table puts them. The header also still says that subsystems yet to come are named in comments at their place. That stops being true once every row is filled.

The fix is to move the definitions rather than add new ones. The three cImageSurfaces go under row 12, ahead of g_SceneSurfaces at row 13. The picture list and its defs go under row 14, and the message pool and its defs under row 15. All of them then sit before the 71 fixed surfaces at row 16. I'll replace the placeholder comments with real descriptions, and reword the header to say the comments give the table's row numbers.

I considered leaving the block at the end and just fixing the comments. That would keep an exit order that contradicts the file's own claim, so moving the definitions is the right fix. Moving them means the later objects are now destroyed before these. Their destructors shouldn't depend on anything defined later, and that probably holds because they start empty and are released at every stage set-up. Still, any destructor that touches the drawing device needs a look. Any header or linker reference is unaffected, since only the position within this file changes. A test should check that these containers are empty at start-up and that a full start-up and exit runs cleanly, ideally after a stage has loaded images.